The main window is fixed-size today, and the view can now grow to full screen at 1920 × 1080 and be drawn at a reduced render scale. We have no measurement of what it costs to take a frame into the view's image at that size. The plain copy needs timing, and so do the scaled-down frames. Without those numbers we cannot tell whether full-screen viewing, or a render scale below 100 %, keeps up with the frame rate.

The benchmark file already times BM_TakeFrame, and BM_GuidanceOverlayStrokes uses the fixed cockpit::kViewWidth × kViewHeight. Nothing covers the large view that resizing allows. At 1920 × 1080 the layout gives the view 1921 × 841 pixels, so I hard-code that as the image size. The render scale is the argument: I time 100 (the plain copy), 70 and 50 %, and compute the frame size as kWidth * percent / 100 with integer division. The frame is filled with a cheap nonuniform pattern so the copy isn't trivially constant, with a stride of width * 4.

TCanvasWidget is a QWidget, so it needs a QApplication. I declare EnsureApplication and call it before constructing the view. Its definition is probably elsewhere in this file or a support source, and I still need to confirm it links. The canvas is built with the full rect, and TakeFrame is called each iteration. I keep view.Image().constBits() alive with DoNotOptimize so the copy or scale isn't elided. The times are reported in microseconds.